Which panels show a parameter byte, and how each panel redraws it, is spread across hard-coded numbers in several places: group ids, the envelope byte range, the panel 20 tempo control and offsets for shape previews. Showing an edit-buffer byte also goes through a send flag. A shown value must never be sent. These facts should come from one shared place so the panel code and the view stay in step.

At present GroupPanel::setParameterValue(param, value, send) sets the entry's value itself, passing send on. It then picks what else to redraw from literal checks: 27 < param < 32 for shape previews, 12..15 on group 1, and the sequencer and filter-route groups. The header hard-codes TempoPanel = 20 and TempoParam = 276. PanelView always passes send = false, so the flag is dead weight and a standing risk. I will move the entry update into PanelView::changed, which runs once per changed byte. setParameterValue will then only draw, take no send argument, and its header comment will say that nothing is sent. The group logic reads a row from PanelGroups (redraw kind, shapes, modulations, secondPanel, alsoShown). TempoPanel and TempoParam are derived from PanelGroups::TempoOnWidePanel, so the header needs that include.

Other code that relies on setParameterValue setting the entry still needs checking. The patch maker test now needs a PanelView observing the session, because only the view updates entries. Tests should check three things. Changing the tempo byte updates panel 20 when it is visible. A change to an envelope byte reaches the right envelope editor stage. A wave shape change redraws the preview with its row's modulation.